Several report test files each carry their own copy of the same row-counting data source used to feed the report engine. The copies are nearly identical, and one differs only in the value it returns. We want one shared test data source so these files stop duplicating code and drifting apart.

Right now this test file defines a local Rows class that derives from DataSource. It counts up to n and returns the current index as a string from value(), whatever field is asked for. The preview and printer tests hold the same class, copied. The printer copy changes only value() to a zero-padded "rowNNN" string. Keeping them in sync by hand is fragile.

I'll move the class into a shared support header as qmtest::TCountingRows. Its default value is the row index, and it takes an optional per-row value function, which lets the printer test keep its "row%1" format without a second class. Here a type alias, using Rows = qmtest::TCountingRows, keeps every call site such as rowsReport unchanged, so the change is small. The shared class has to match the old behaviour exactly: first() resets the index to 0, and eof() becomes true once the index reaches the count. The existing layout assertions should pass unchanged, and they are the check on that.